The checker's report says what went wrong but not what was checked. A clean run and a run that read nothing look alike. The JSON output gives findings only as free text, so scripts cannot match on a stable identifier. When the check cannot run at all, there is no machine-readable answer. The report should state how many sections, records, banners and sounds were read, in text and in JSON. Each finding should carry a stable code. Warnings should be detectable on their own. A failure to run should have its own JSON shape.

Today the summary builds its counts with `nombre`, which joins a number, a word and an "s" when the number exceeds one. It wraps the word in `QLatin1String`. That is harmless for "erreur" and "avertissement", but I now want "bannière" too. The source is probably UTF-8, and reading those bytes as Latin-1 would garble the accent. So the word has to go through `QString::fromUtf8`. The plural rule stays as it is: 0 and 1 take the singular, and only `n > 1` adds the "s".

What was read lives in the verification object, which now exposes a `Lu` with `rubriques`, `fiches`, `bannieres` and `sons`. I will give the report a one-line tally built from the same `nombre` helper and joined with ", ". That way the text and the plural rule match the error summary. The JSON gains a "lu" object with the same four counts, so `en_json` now takes the `Lu` as well. The keys stay ASCII ("bannieres") so scripts need no accents. The four fields are probably plain integers. That needs a quick check, because the `QJsonObject` initializer list needs them to convert to `QJsonValue`.

Findings now carry a code: the checker passes a short ASCII identifier such as "racine-sans-zelvo" or "ini-absent" into `Constat`. I will write it into each finding's JSON object next to the gravity. I will also add a check for warnings alongside `a_des_erreurs`, so the caller can choose an exit status that tells "clean", "warnings only" and "errors" apart. How the caller maps these to exit codes still needs a look.

For a run that cannot happen at all, I considered reusing `en_json` with an empty list. That would read as zero errors, which is exactly the lie I want to avoid. A separate document is clearer: the folder, then an "erreur" object with a code and a message. The folder may not have been given at all, so a null `QString` becomes JSON null rather than an empty string. Consumers can then tell "no folder" from "empty path".

Beyond this file, the header declarations must change, and every caller of `en_json` has to pass the `Lu` from the verification. The command-line entry point needs to emit the failure document where it used to print only a message. Tests should check several things. The tally must read "1 bannière" and "2 bannières" with the accent intact. "0 fiche" must stay singular. Each finding's JSON must hold its code. The "lu" object must match what was read. The failure document must give null for a missing folder and the string otherwise.